In Session::Recover, the check that a restored file's copy is already newer than the recovery stop point is written inline. Two parallel ternary chains over the UNTIL clause kind work out whether to fail and which SCN to name in RMAN-06556, so each kind's test and its SCN sit far apart. The rule should sit with the stop point so that the test and its reported SCN are kept in step. Recovery must behave exactly as it does now.

Today Recover loops over the files and computes `newer` with a ternary on point.kind. For Sequence it compares point.sequence against start, for Scn it compares the header's checkpointScn against point.scn, and for Time it compares checkpointTime against point.time. A second ternary then builds `limit`: ScnOf(point.sequence), point.scn, or the file's checkpointScn for Time. The two chains have to agree kind by kind, and nothing keeps them aligned. StopPoint already answers questions about itself, since the method just above tests atTime < time. This check is the same sort of question.

I plan to give StopPoint a const member, PrecedesCheckpoint(header, start, limit). It switches on kind and returns the bool while setting limit as an out parameter, so each case holds both its test and its SCN. I use a switch, not a ternary chain, so an UntilClause::Kind value left unhandled can probably be flagged by the compiler. None breaks out and returns false, which matches the final `: false` of the current code. I pass start in rather than recomputing it, because it comes from RecoveryStart with controlFile and files in Recover. I keep the comparisons exactly as they are, including `<=` for sequence and strict `>` for SCN and time.

Recover then declares limit per file and calls the method. The Fail message and the early return stay the same. Tests should cover each kind at its boundary: sequence equal to start fails, an SCN equal to the checkpoint passes, and a time equal to the checkpoint time passes. They should also check that the SCN named in each RMAN-06556 message follows the rule for its kind, and that an unbounded recover never trips the check.